In multi-device simulated worlds, every SPI transfer and every wait on the radio's BUSY line in the SX126x board glue costs a round trip through the master's gate, even though no other device can see it. This makes large worlds slow. Spans like these should just advance the clock when nothing can happen during them, with identical results.

Today spend_bus_time charges the SPI byte time with sim::cpu_spend under a raised primask. SX126xWaitOnBusy steps toward the chip's busy_falls_at edge, or the limit, with cpu_spend too. Each of these moves time through run_until, which probably asks the gate for a grant. So a busy world pays one grant per register access and per busy step. Neither span does anything another device could notice, so the grant buys nothing unless an event of this device or some outside input falls inside it. The core is getting cpu_spend_quiet, which skips the gate only in that case and otherwise behaves exactly like cpu_spend. Here I only swap the two calls, as the SubGHz glue does.

I am not adding a bespoke fast path in the board code. The core is the only place that knows the next event time, the deadline and the quiet query. Without a quiet query set, nothing changes. The result must stay that of cpu_spend. An event due exactly at the span's end still takes a grant, as does input before it, so the BUSY edge event from the chip model still goes through the gate. The core test covers those boundaries. The World20 grants counter should show fewer grants with the same frames heard.